Splitting a path at its last "/" and joining a folder with a name are each written several times over the codebase: in the file-existence test, the staged-file writer, the directory listing code, and twice as a local BaseName. These copies can drift apart. One shared version in the platform file-system layer is wanted, so every caller treats paths the same way.

Right now FileExists splits its argument by hand. The directory is empty when there is no slash and "/" when the slash is at position 0, and the pattern is whatever follows the last slash. JoinPath lives in this file and is declared in its header. The platform fs code keeps a private SplitPath and its own JoinPath, the staged-file writer has DirectoryOf and NameOf, and two more files each define a local BaseName. The bodies agree, with one exception: DirectoryOf returns "." when there is no slash where the others return "". I want to make BaseName, DirectoryPart and JoinPath public in the platform fs layer and drop every copy. I keep the "" convention, and the staged-file writer maps an empty directory to "." itself before joining.

FileExists keeps its early false for an empty pattern, such as a name ending in "/", and still hands ListDirectory an empty directory for a bare name. Every caller of this file's JoinPath, such as StarDirectory::PathOf and the config lookup, must switch to platform::JoinPath and include the fs header. Tests should pin down BaseName and DirectoryPart for "name", "/name", "a/b/name" and "a/"; JoinPath with an empty dir and with a trailing slash; and temp-file placement for a bare target name.